The book and periodical record windows show stale data. When I click one record and then another whose columns are empty, the controls still show the first record's subject, place, language, shelf, dates and counts. Saving an edit of the second record then writes those texts into it. Deleting a book from the list of the day's additions throws that list away for a whole-catalogue search and asks about its size. Shelves, publishers and languages added or removed in their dictionary windows do not reach record windows that are already open. All three should just work.

The record window fills its controls from the selected row. A column stored as Null probably skips its control, so that control keeps whatever the previous record put there. This matters more than the display. The edit path reads the controls back when saving, so the first record's texts end up stored in the second. The window also keeps some texts on purpose: 增加 starts a new record with the shown record's subject (主题词) or frequency (期刊刊期). The fill code likely mixes up "show this record" and "carry these over for the next add". Showing a record has to set every control, and set it to empty for a Null column. The kept texts have to live apart and be read only by 增加.

I could blank every control before each show. That would also wipe the texts 增加 relies on, so I prefer to split them. Showing writes every control from the row, including empty values. The kept values are remembered separately for the add path. After a Null record, 增加 falls back to the window's own defaults: quantity 1, today as the 入库时间 date, 0.00 as the price, 在馆 as the status. For the date control, "empty" means the minimum date. For combos, it means empty current text rather than the first item.

Delete has its own problem. After removing a row, the window probably refreshes by running its general search. With no criteria that search covers the whole catalogue and hits the size prompt. The list should instead lose just the deleted row. The remaining rows keep their order, the detail controls clear, and cmdDelete is disabled until another row is picked. A second delete must work on the shortened list, so row lookup cannot rely on stale indexes.

For dictionaries, the shelf, publisher and language windows change tables that the record windows load into combos and a completer once, at construction. They need to announce changes through something every window can reach, probably the desk, and open record windows then reload those item lists. Reloading a combo must not reset what it currently shows. A half-typed 存放位置 such as 正在录入 has to survive a shelf being added elsewhere. Both the book and the periodical window must react, not just the one in front.

The tests get a few small helpers. One reads what a control shows, with a date reported as yyyy-MM-dd, or empty when at its minimum. Others find a list row by number, click it, and list a combo's items. A data-driven test per kind inserts A1 with values and B1 with Nulls in the same columns. It checks that B1 shows empty controls and its title 乙. After editing B1's title and saving, it checks the reply 修改成功 and that every column is still Null in the stored row. It then checks 增加 after A1 and after B1. I also save a screenshot of the Null record.

The delete test seeds 5001 old rows so a catalogue-wide search would hit the size prompt. It adds three rows dated today, expects the window to open on those three, and deletes R2. The only question asked must be the delete confirmation. The list should then read R3, R1, and the table should hold 5003 rows. The dictionary test adds and removes a shelf, adds a publisher and a language, and checks both open windows each time. Finally it cancels the pending add.